The main window owns every control on every page and reads and writes the save state one field at a time. Opening a file builds all the hidden pages up front, which makes the window slow to set up and the code hard to follow or change. Each page should be built only when it is first needed and should fill itself from the open save state. Edits should go back through one shared view of the party. Saving, Goodies, the skill dialog and weapon repair must give exactly the same results as now, including for pages the user never opened.

Today LoadScreens first calls BuildHiddenPages. It then reads names, equipment, weapons, gold, experience, hit and magic points and status straight out of the StateBuffer through GetFieldText and GetFieldNumber. SaveScreens does the reverse with PutField and a row of Put…Values helpers. Presence comes from GirlPresent and SpritePresent, which CheckParty sets. The window keeps the character controls in CharacterPages structs and also holds the page widgets, and the constructor has a HiddenPages switch to build everything at once. Every page's knowledge of the state therefore lives in the window. That is why the window cannot defer building anything.

My plan is to make each page an EditorPage that knows how to load from a PartyModel and save into one. The window then reads the model once with PartyModel::Read(Document.state()) and hands it to the pages. Saving collects every page into the model and writes it back in one call. Pages() lists the six pages so that load, save and build can loop over them. BuildPage builds a page the first time it is needed and, for the weapons page or a character page, connects its buttonClicked signal to ButtonClick. It restyles the popup menus if a window style is set, and blanks the page if the other pages are blanked, so it looks as if it had been there all along. If a document is open, it loads the page from Party. PageControl1Change builds whatever page comes to the front. For a character page it also sets the skill buttons from Party.hasAnyWeapon and hasMagicSkills. It enables them again when the condition holds, so a button disabled for one state works for the next.

The tempting shortcut is for SaveScreens to save only the pages that were built and leave the rest of the model as it was read. I don't do that. A page that has never been shown would still have clamped or reformatted values through its boxes, and the bytes written have to match what the old build-everything path produced. So SaveScreens calls BuildPages before it saves. Goodies has the same problem, because it works on the page boxes, so ApplyGoodiesClick also builds all pages. It commits any pending edit first, so a half-typed number does not outlive the goodies written into its box. CheckNames is the reverse case. An unbuilt page shows the stored name, which already passed when the file loaded, so it skips unbuilt pages and absent characters.

Weapon repair and the skill dialog now work on the model directly. RepairWeaponLevels changes Party, writes the weapons into the state at once and refreshes the weapons page only if it is built. The skill dialog gets &Party and, when accepted, writes the skills straight away with writeSkills, because no page shows skills. Tab visibility for the Girl and the Sprite now comes from Party.characters[i].present instead of the old flags.

Other code has to follow. The constructor loses its HiddenPages argument and the CreatePartyPage call. The connect calls are gathered into one ConnectCommands, and the document code stops using CheckParty and Buffer in favour of Document. The old field-by-field helpers move into the page classes. Anything that calls findControl on a page control probably needs a look, since the control may not exist yet.

Tests should pin down four things. Opening and saving without visiting any page must write the same bytes as visiting every page first. A page first shown after a load, or after a reload, must show the loaded values. Goodies and the name check must behave correctly on pages that were never opened. After a reload, the front character page's skill buttons must follow the new state.